The test for a short tape, then a new cassette, then a cancel while paused does not pin down how many labels print. The second tape shortage comes from the test reacting to the progress page at some unknown moment. Because of that, the test only checks that one or two pieces came out. I want the scenario to be fixed in advance: the new cassette holds exactly one more label, the job pauses again, the person cancels, and exactly one printed label results. That makes the test catch over-printing after a cancel.

Right now the test reloads with "tape 240000", so the new cassette is effectively unlimited. It then depends on a progress-page handler that sets "tape 40" once m_sim.pieces().size() reaches 1. Whether that control lands before the simulator starts another label depends on timing. So the final checks are loose: EXPECT_GE 1 and EXPECT_LT 3. Those bounds cover a second label slipping through, and they hide whether cancelling while paused really stops further output.

I'd rather have the simulator decide, not the test's page callback. If the new cassette is loaded with "tape 400", it has room for one 40 mm label and no more. The job prints one piece, runs short again, and pauses by itself. The existing branch that clicks 'cancel' once `continued` is set and cancelRequested is false then handles the second pause unchanged. With that, the progress-page branch serves no purpose and goes away. I'm assuming the simulator's tape unit makes 400 equal one 40 mm label, as the earlier "tape 40" suggests. That needs a check against how the sim counts tape and margins. If the unit is off, the job could either fail to pause or fit two labels.

The final assertion becomes exact: exactly one piece. The label may still be arriving at the simulator when the job-end message shows up. So I first wait with QTest::qWaitFor, up to kWaitMs, for at least one piece, then EXPECT_EQ on 1. The existing checks that `continued` was reached, that the kCancelled message appears, and that the job is no longer paused all stay. The comment above the test should describe the new story.